In the headless realisation, a combo box cannot be dropped open and steered from the keyboard the way a real one can. A user opens the list, moves the highlight with the arrow keys, and presses Enter to choose. That should report exactly one pick, with the highlighted item's text, and close the list. Moving the highlight alone should report nothing. Headless tests need this so they match what the Qt realisation does.

Today the headless Combo only offers pick(index), which sets the current item, clears dropped and fires sink.picked() at once. No state describes an open list with a highlight that differs from the current item. Key handling goes straight to sink.keyDown and ownKey. browse() also fired picked whenever the index changed, so arrowing through the items reported a choice on every step. I want the open list to own the keyboard while dropped is true. I'll give Combo an open() that sets dropped and starts the highlight at the current index. Control::key then gets a keyOnTop hook, checked before the sink, that Combo overrides. While the list is dropped, Up and Down move the highlight, clamped to the list. Escape closes the list. Return closes it and, if something is highlighted, makes that item current and fires picked. Every key is swallowed so nothing leaks to the closed-box handling. browse() should then only move the current item, and the confirming moves to THIComboBox::keyStep on Return.

The edge cases: on an empty list Down keeps the highlight at -1, so Return after it just closes. Escape should fire nothing. The test adds COM1 and COM2 with ReportText set and opens the box. It presses Down twice, which checks the clamp, and expects no pick yet. Then it presses Return and expects exactly one pick reading "COM2" and dropped false. I'll include KeyCodes and hiComboBox in the test.